This manage-page GUI test, which checks that an entry with an overlong name is left out and the user is told, should keep its helpers and its `kxtest` using-directive to itself. Today both can leak into or clash with other test sources built alongside it, and the test should build and behave the same without depending on its neighbours.

Right now `using namespace kxtest;` sits at file scope, and the rest of the file, including the `ManagePageTest` case `AnEntryWithAnOverlongNameIsLeftOutAndTheUserIsTold`, is wrapped in an anonymous namespace. An anonymous namespace only isolates names per translation unit. If the GUI tests are probably combined into larger units, as in a unity-style build, every file's anonymous namespace merges into one, so same-named helpers collide. The file-scope using-directive also reaches every file pulled in after this one.

I'm replacing the anonymous namespace with a named one that is unique to this file and moving the using-directive inside it, so the directive only applies within that scope. Keeping the anonymous namespace and just moving the directive would still leave the collision risk. The `TEST_F` body stays as it is, and the test should still end by expecting exactly 3 entries from `Names()`. Sibling GUI test files probably need the same treatment, and each needs its own distinct namespace name.